The end-to-end test support has grown copies. Several test files each define their own polling helper, with different sleep intervals. Many tests repeat the same "booting, wait, online" steps, each waiting for a slightly different log line. The binder flood test builds its own setpriv command line. I want one shared polling helper, one shared way to boot the modem back to online, and the stranger-running helper able to keep group 0. That way the tests stay consistent and shorter.

Today the support file keeps a private `PollUntil` with a 10 ms interval. The bounded-resources and another test file each define a `PollFor` that takes a `std::function`. One of those sleeps 10 ms and the other 20 ms. I'll put a single template `PollFor` in the shared header, checked every 10 ms. The template avoids `std::function`, so those files can drop `<functional>`, and `Process::Wait`, `WaitForOutput` and `WaitForFile` can call it too. The boot sequence appears in `StartOnlineSystem`, the RPC link fixture, the UMI test, the bounded-resources test and the native-services test. The native-services test only waits for "to BOOTING" with a count of 2, which is loose. A shared `BootToOnline(from)` waits for "Modem state changed from <from> to BOOTING". It counts the occurrences before sending booting and then waits for one more, so a repeated boot from the same state is not satisfied by an old line. It stops after sending online and leaves the caller to wait for whatever it expects of online.

For `RunAsStranger`, I'll add `keep_group`, defaulting to false. When it is set, `--regid=65534` is left out, while `--reuid=65534` and `--clear-groups` stay. The binder flood test can then call the helper instead of spelling out setpriv. The existing e2e tests are what pin this down. They should still pass, with the crash-reboot paths now waiting on the exact transition line.